The UDP client can take a late reply to an earlier request as the answer to a new one, because datagrams already waiting in the socket are read first. Before each send, stale datagrams should be thrown away, with a limit so a flood cannot stall the send. The fake Winsock used in tests needs to model this.

Today the fake Winsock's select always returns the scripted select_result, which defaults to 1, whether or not anything waits. A drain loop that polls with a zero time-out until nothing is readable would then spin on it forever. So I make select_result optional. When it is unset, select reports 1 while a datagram or a recv_error waits and 0 when none does. A scripted value still wins, and a negative one still fails with 10038. To tell stale datagrams from the real answer, the fake gets a queue of replies. Each sendto moves the next reply into the datagram queue, the way a server's answer arrives after the request.

Tests have to check ordering as well as counts, so I add a calls log of "select", "recvfrom" and "sendto". The tests should pin down several things. Every read of a stale datagram, including one too long and one empty, happens before sendto through a zero wait. An empty socket gives exactly select then sendto. A failing read, or a failing select, stops the drain and the send still goes out. A flood of 5000 datagrams is drained only up to a bound: at least 256 reads and fewer than 5000.